Each term drag must be exactly one undo step, and two drags in a row must stay two separate steps. The comment at the start of the drag does not explain why the edit history is emptied there, and no test checks back-to-back drags.

Today TrackTermDrag stores the selection rect and calls ResetEditCommandHistory before the drag loop. The existing comment says the first move takes the snapshot, the run groups the rest, and the history is emptied "again at the end" so nothing after the drag joins it. It never says what the reset at the start is for. Without it, the drag's first move could join whatever stepwise edit came just before, including the last move of a previous drag. Someone tidying the code might drop that early call as redundant. The behaviour itself stays as it is, so I am only rewriting the comment. It now gives the reason (one gesture, so one Undo puts the term back where the press found it), says that the dispatcher groups runs of stepwise moves, and says the reset here and at the end isolates the drag on both sides.

To pin this down, the mouse-selection test gets a new case. It builds plus[a,x,b,c], places the caret on the term and performs two drags of 13 pixels in a row. It then expects two algebra codes and exactly two new snapshots, so the second drag does not merge into the first.